The importer repeats itself. When a file names a format the catalogue's file does not hold, the error lists the file's formats using its own copy of the trimming code that the column messages already share. That copy cuts the list after a number of names but never shortens an overlong name, so a stray long value can swamp the message. Whether a row is already in the catalogue is also worked out in two places, once in `isPresent` and once inline in the counting pass. Messages that list names from a file should trim them the same way, and the catalogue check should have one definition.

Today the helper `shownColumns` takes a list of column names and keeps the first 20. It shortens any name longer than 40 characters to its first 37 plus "...", adds a trailing "..." when there were more than 20, and joins the result with ", ". `noFieldMessage` and `columnsSummary` use it. `mapFormats`, when an item matches no format, builds its own list from `formats.mid(0, 20)`, adds "..." past 20, and joins with "; ". It never shortens individual names, so one very long format name in a malformed file goes into the error whole. I want every list of names from a file to go through one helper.

I'll rename the helper to `shownNames`, since it no longer deals only with columns. It gets an optional separator that defaults to ", ", so the two column callers keep their output and `mapFormats` can pass "; ". That keeps the format error's look and adds per-name shortening. The "none" case has to stay. The old code tested `shown.isEmpty()`, and `shown` was empty exactly when `formats` was, so testing `formats.isEmpty()` before calling the helper gives the same result. I prefer this to folding the "none" wording into the helper, because the column messages have their own context and shouldn't pick up that word.

The second duplication is the catalogue check. `isPresent(int row)` calls `storedFields` for the row, passes a throwaway source string, and looks up the `ReleaseKey` in `m_present`. `pass` already holds the row's fields in `f` and repeats the same `ReleaseKey::of(Artist, Title, Label, CatalogueNo)` lookup inline. If I change `isPresent` to take a `const Fields&`, `pass` can call it and the key is defined in one place. It also stops `isPresent` from doing its own field read. The header declaration and its comment change to match. Any outside caller that passed a row number, probably the import dialog's preview, must now get the fields first. I still need to check whether those callers used `fields(row)` or `storedFields`, because the old `isPresent` read through `storedFields`, and a caller could get a different key if those two disagree on a row.

Edge cases for the name list: exactly 20 names get no trailing "...", and 21 do. A name of exactly 40 characters stays whole, and 41 becomes 37 characters plus "...". An empty format list still reads "none". This is only a message change for import errors; nothing written to the catalogue is affected. The other files are doing the same kind of cleanup by moving filename sanitising and the replace prompt into `Dialogs`, but nothing in this importer depends on that.

A test should pin the format error text. A file with a few formats and one unknown name should give "The file names no format 'X'. Its formats are: a; b; c." A file with no formats should end in "none." A file with a long format name should show it shortened. The no-field message should still join with ", ". For `isPresent`, a row matching an existing release should count as present in `plan()`, and `isPresent` called on that row's fields should return true.